WlAborted::to_list builds its result list of pairs by allocating each entry while the list is being filled. On Python versions before 3.12, a garbage collection during that window can run Python code that reaches the half-built list and finds empty slots. Converting aborted handles should never expose a partially filled list.

Right now to_list creates the list with PyList_New at full length and fills it with PyList_SET_ITEM. Each iteration allocates: wl_h2_stopped_new for the stop, then the pair itself. Before 3.12 a collection can start at any tracked allocation made while the list is filled, and it may run Python code that reaches the list. At that point the later slots are still NULL. I am moving this function onto wl_fresh_list and wl_fresh_list_set. Those start from an empty list and grow its size one item at a time, so whatever looks at the list sees only items that are already in. This is the pattern the fresh-list helpers already provide. The error paths can keep calling Py_DECREF on the list, because its size always counts only the items put in.

The helpers currently switch on WL_FRESH_BY_HAND. That flag probably does not hold in debug builds, so those builds would still take the unsafe path. The helper header therefore needs its own WL_FRESH_LIST_BY_HAND, set below 3.13 and without Py_GIL_DISABLED. A test should force a collection during to_list on an affected version and check that no code run meanwhile sees a NULL item. It should also check that a failure partway through frees the list cleanly.